In the JSON reading handler, the callbacks that start an object and start an array repeat the same three steps, differing only in which kind of value opens. I want that shared step written once, so the two cannot drift apart when the depth bookkeeping changes.

Today start_object and start_array each call opening with true or false, increment depth_, and return true. The order matters: opening runs before depth_ goes up, so it judges the new value at the depth of its parent. That is the same convention scalar follows when it checks depth_ against 1, 2 and 3. Because the order is repeated by hand in two places, a later edit to one could quietly break the other. I will put it in one private helper next to scalar that takes the isObject flag and returns true. Each override then becomes a one-line forward.

I am not merging the closing callbacks. end_array also clears inItems_ when depth_ comes back to 1, and end_object does not, so they are not the same. Behaviour should not change at all. The existing tests of nested objects and arrays, items that are not objects, and members at the third level should pass unchanged. It is worth checking that one of them covers an array inside an item.